The DDS loader cannot read 16-bit signed-normalized textures. That covers DXGI R16_SNORM, R16G16_SNORM and R16G16B16A16_SNORM, and also the legacy D3D codes V16U16 and Q16W16V16U16. Such files, typically normal or displacement maps, should decode like the 8-bit SNORM formats already do: -1 becomes 0, 0 becomes 128, and 1 becomes 255.

The plain layout table already covers 16-bit UNORM and FLOAT at one, two and four channels. It also has 8-bit SNORM, which goes through snorm8ToByte and fills missing channels with signedZeroByte. What it lacks is a 16-bit signed field reader. I will add snorm16ToByte next to snorm8ToByte. It reinterprets the stored value as int16 and clamps -32768 to -32767, because both mean -1. It then shifts the value into 0..65534 and rescales to 0..255 with round-half-up integer arithmetic. A 16-bit input cannot go through signedToByte the way the 8-bit path does, so it gets its own mapping. A thin snorm16Field wraps it.

The layouts follow the existing pattern. The one- and two-channel forms pad their unused channels with signedZeroByte, not the default, so that a missing blue reads as zero and not as -1. RGBA needs no padding. The legacy code mapping also has to send 64 to 37 and 110 to 13. Tests should pin several cases: -1 in both encodings giving 0, 0x7FFF giving 255, 0x4000 giving 191, 0xC000 giving 64, and the padded channels giving 128.